On large networks the tree solver spends a noticeable share of its time in ordinary page faults when it sizes its per-arc and per-node arrays. In the hot loops it also stalls on branches that follow no pattern: the choice of side while climbing the cycle to its join, and the status of each arc while pricing. Large loads and pivots should be faster, and small problems must not slow down. Pivot choices, tree updates and results must stay exactly the same, and cold and warm loads must both keep working.

Today `load` sizes each array separately. It calls `assign` on the arc arrays (`real_cost_`, `range_`, `arc_`, `status_`) and on about twenty node arrays. After the tree is built it sets `layout_` and allocates `priced_` and `priced_status_`. Several of the scratch arrays are still plain `std::vector`: `first_child_`, `next_sib_`, `order_`, `node_id_`, the renumbering scratch, and `first_side_`/`second_side_`. On a big network every one of these touches fresh pages and takes a fault per 4 KiB, and that adds up. The header already has a huge-page arena and an allocator for `BigArray`, so I can take all these arrays from a single arena.

I'll put the sizing in one `allocate_arrays` method that `load` calls before it copies anything in. It works out an upper estimate of the total bytes: per-arc, per-real-arc and per-node sizes, plus slack for rounding each array up to its alignment. Only when that estimate reaches 512 KiB does it start the arena. Below that, clearing a huge page costs more than the few faults it saves. The estimate must never undercount, so I round the per-node counts up generously. It also starts the arena only if it is not already in use, which matters on a second `load` of the same solver. I still need to check how `HugeArena` behaves when arrays are carved again from an arena that is already live, and whether it falls back cleanly to ordinary memory when no huge pages are available. A `carve` helper replaces each array with a `BigArray` built on the arena's allocator. The member `arena_` must be declared before all the arrays so that it is destroyed after them. The remaining `std::vector` scratch arrays become `BigArray`, except `path_` and the piece lists, which stay vectors. Moving `layout_ = group_layout(m_)` ahead of the tree building means I have to make sure `cold_tree`, `build_tree_from_basis` and `build_thread` don't read `layout_` or `priced_` before `refresh_priced`. I expect they don't.

For `climb_to_join`, which side climbs next is as good as random, so the `if (su < sv)` branch mispredicts about half the time. I'll make it branch-free. The climbing node `x` is chosen with selects and written to both `first_side` and `second_side`, and only the count of its own side moves on. I also keep the whole `UpLink` of each side in locals, so each step waits on a single load: the parent's link. A tie still sends `v` up, as before. The extra write at the unadvanced index stays within bounds, because both counts stay below the node count while the loop runs and the arrays hold `n_ + 1` entries. The prefetch of `tree[x]` stays. I considered keeping the branch and only caching the links, but the mispredictions are the real cost.

Pricing has the same issue with statuses. A shared `violation_of(st, d)` written as selects serves both `arc_violation` and `scan_group`. It gives 0 for status 1 and for 4 and above. Because `neg_tol` is negative, a 0 never counts as a candidate, so `scan_group` still skips those arcs as it did with `continue`. `arc_violation` now computes `d` even for basic arcs, which is harmless.

Tests should show that pivot sequences, objective values and final statuses are unchanged. They should cover a network below the threshold, one above it, and a warm reload of the same solver. A direct check of `violation_of` for every status, including both signs for free arcs at the `-1e-10` edge, would also help. For the climb, the side counts and contents should match the branching version, ties included.